When a template preview is opened for a row that no longer exists (for example, the album changed while the preview was being opened), the preview should not stage pictures from that row. Instead it should show the user the "no template selected" message.

In TemplatePreviewWindow::stagePictures, request_.row goes straight into album_.catalogue().record(...) for catalogue previews and into the album's templates for used-template previews. Nothing checks first that the row is still in range. If the album shrinks between the user's choice and staging, the lookup reads past the end. Whatever that does depends on the container, and the existing try block probably doesn't cover it. So I'm adding a bounds check up front. It picks the count for the mode, either the catalogue's records().size() or templates().size(). It rejects negative rows and rows at or beyond that count. On rejection it shows kNoTemplateSelected and returns false. I'm reusing that existing message rather than inventing a new one, because from the user's side the template they picked is simply gone. I'm also hoisting the mode test into a local so it isn't written twice.

The test extends the unreadable-package case. It asks for UsedTemplate at row 5 and expects openTemplatePreview to still return true. It checks that the watcher run count rises to 2 and that the third message equals kNoTemplateSelected exactly.